While an image is sent to the keyboard, the progress bar is moved on every acknowledged chunk, far more often than a screen can show, so most of those updates are wasted work. The bar should change only when its whole percentage does, still hold below 98 % until the keyboard replies, and reach full on success.

Right now `OnStep` keeps no count of its own. It reads `m_progress->value()`, adds one, clamps to the maximum, and calls `setValue` on every chunk. With 23 bytes per step that means one widget update per chunk. Because the position lives only in the widget, I can't skip an update without losing count. So I'm adding `m_nPosition` to the view. `StartProgress` resets it to 0, and a successful `SendToDevice` sets it to the maximum before filling the bar. `OnStep` advances `m_nPosition` and applies the 98 % hold to it, falling back to `top * 0.98` truncated. It pushes the value to the bar only when `Percent(m_nPosition, top)` differs from the bar's current percentage. I disable updates around that `setValue` so the drawing probably happens at the event loop's next turn instead of at once. `Percent` returns 0 for an empty range, which keeps the `top > 0` guard.

The test should pin the new split. After each of the first 199 steps, `m_nPosition` equals the step count and the bar shows the same whole percent. The 200th step drops the position to 197 with a top of 202. After that the position stays at or above 197 and the bar never exceeds 98 %.